Several tests make one row refuse to save by creating a trigger from a hand-written SQLite statement. The suite now also runs school years on a test server, and those statements only work on SQLite. The refusing-row tests should run unchanged on either storage engine.

In AStudentThatCannotBeSavedIsShownAndSkipped, the test sets up the refusal with exec() and a raw SQLite trigger. The trigger is named refuse_esp and fires "before update of ESP on ALUNOS when new.MATRICULA = 1", calling raise(abort, 'recusado'). That syntax is SQLite's own. The fixtures are moving toward server-hosted years, for example BillingSchool's yearLocation and dropServerYears and the isServerYear checks. A server year would probably reject this statement, or need a trigger function written in a different way.

The unit-marks and billing-generator tests have the same pattern. So I'm putting it behind one shared test-support helper, refuseWrites, that takes the connection, trigger name, event, table, an optional condition and the message. The helper can then emit whichever form the engine needs. The billing case has no condition, so that argument must be allowed to be empty. This test still has to pin down the same behaviour. createRollNumbers must return Completed, and it must report exactly one note, "Erro ao tentar gravar nº de ordem para o aluno 1 - CARLA".